The update outcome record carries more than it should and in the wrong form. Its start and end times are preformatted ISO strings, so comparing or sorting them means comparing text, and any reader has to parse them back. It also copies the progress counters, which the task already holds. The outcome should keep start and end as real local times that can be absent, and drop the duplicated progress. The session test should still check that each finished run has both times and a non-negative duration.

Today OutcomeOf fills TUpdateOutcome with StepReached from the run end and StepCount from the task's state, and the caller writes Started and Ended as 25-character strings with a UTC offset. The session test reads the progress from the outcome and checks the string lengths. Both fields are copies: the task already exposes State().StepCount and LastRunEnd().StepReached, and the times exist as clock values before they are formatted. Keeping strings in the struct means the journal and the CLI comparisons order text rather than times, and formatting gets mixed into data.

I am replacing Started and Ended with std::optional<TLocalTime>, so an outcome that was never followed has no time instead of an empty string. I am dropping StepReached and StepCount, and I am compacting the result mapping in OutcomeOf into one conditional. It keeps the same behaviour: Stopped gives Stopped, anything other than Succeeded gives Failed, and Succeeded gives SuccessPrintError when a print error was recorded and Success otherwise. I am also removing DistinctVersionsText, ResultName and StepName from this header. The CLI tests still call StepName, so it probably needs a home elsewhere; I need to check who includes it.

In this test the progress checks move to session.Task(i).State() and LastRunEnd(), with the same expected numbers. The time check becomes a test that both Started and Ended are set, alongside Seconds >= 0. The window and CLI journal tests compare the Local part of each time through EncodeDateTime, and the CLI test parses the printed strings back and compares them with the optional values, so formatting now happens only at output.